Some barcode readers turn CR into LF, so a licence's AAMVA header names LF as both the data element separator and the segment terminator. On such cards every subfile is cut off after its first element. The remaining fields (name, address, dates, the jurisdiction's own subfile) are lost or noted as disagreements. Completeness checks can also misjudge when the whole barcode has arrived. Such a card should be read exactly like an ordinary one: every element of every subfile parsed, no spurious notes, and "all data read" reported only once the full barcode is in.

LocateSubfile takes the terminator from the header, character at TerminatorIndex. It searches for that character between the end of the subfile type and the subfile's declared end, clamped to the data length. If it finds one, the subfile ends there. If not, the subfile ends at the declared extent. In that case it notes either a shortfall against the declared length or, when the data is complete, that the subfile "does not end with a segment terminator". When the terminator is also the separator, the first separator after the type already matches. The subfile then ends after one element, and everything behind it is dropped.

The header's separator character, at SeparatorIndex, has to reach LocateSubfile, so ReadBarcodeLayout passes both. When the two are equal, I skip the terminator search entirely and let the declared length alone end the subfile. I considered searching for the last terminator before the declared end instead. That still misreads a subfile that arrives only partly, because its last received separator would look like its end. The declared length is the only boundary that stays unambiguous here, and the comment above the function should say so.

The note has to change as well. With the search skipped, every complete subfile would land in the no-terminator branch and be reported as lacking a terminator, even though its last character is LF. So the note about a missing terminator should be made only when the final character of the span is not the terminator, or when the span holds nothing beyond the type. The second condition also keeps me from reading a type character as the terminator. In the ordinary case this changes nothing: a terminator inside the extent would already have been found by the search. The shortfall note for incomplete data stays as it is, and incompleteness still makes the layout incomplete.

A test should build a two-subfile card (a DL subfile and a ZG one) and replace every CR with LF. It should assert that the header really starts with "@", then LF, the record separator, then LF and "ANSI ". IsAllDataRead must be false for every proper prefix and true for the whole card. The debug data must list every element of both subfiles with no disagreement note. The mapped fields (number, names, address, expiry, birth date, hair colour) must come out right.